The portal has no way to show its update history from the command line. The history file has to be opened by hand. I want a `--history` option that prints past firmware updates as a readable table, or as JSON with `--json`. It has to work over SSH or from a service with no display, and a line cut off by a crash must not break it.

Today main answers `--help` and `--version` early, before anything needs a display or a log file, and then returns. History belongs in that same early group. It only reads a file and prints, so it should never open a window, connect over ipc, or create the log. The test pins that down by checking that no log path exists afterwards. I add the check right after the version check. It uses `asksForHistory`, then `readHistoryFile`, and passes the result to `historyReport`. It reuses `parseCommandLine(argc, argv).json` rather than scanning argv a second time for `--json`.

The table output should line up the way the list command's does. So the column padding moves out of CmdList into a shared `textTable` over vector rows, since history has more columns than six. The reader must skip a truncated last line. A test should check that the JSON output keeps full objects, that sparse entries still come through, that the table header starts with TIME, and that the program exits with 0.